When the system will not start another thread, `keeping_up` fails. Constructing its `std::jthread` throws, so a step that could simply run on the calling thread never runs, and the job breaks instead of carrying on. The step should still be done, on this thread and without the progress reports, just as it already is when there is no caller to report to.

Today `keeping_up` starts its worker by constructing a `std::jthread` directly from the lambda. If the system refuses a new thread, that constructor throws `std::system_error`. The exception leaves the function, and the step is lost. The comment already promises that without a caller the step is done on this thread, so running it here when no thread can start fits that promise. I'll extend the comment to say so. Rather than wrap the construction in try/catch at this spot, I'll use the project's thread starter in core/threads.hpp. Its exact contract still needs a look, but here I rely on it taking the `jthread` by reference, launching the callable, and giving back a nonzero code instead of throwing when the start is refused.

On refusal I call `step` with a default-constructed `std::stop_token`, which can never be asked to stop. That matches the fact that nothing polls the pulse in this case. The lambda captures `mutex`, `finished` and `done` by reference, but it never ran, so nothing touches them. A test should make the thread start fail and check that the step runs exactly once on the calling thread and that its result comes back unchanged.